Starting a helper program by its service name today looks in the working folder before PATH. That folder is where packages downloaded from anywhere are kept, so a file there can be run just because its name matches a service. A relative PATH entry such as "." has the same effect. Programs should be found only in the absolute PATH folders and in the folder this program was installed in. Since service names compare without regard to case, "LOGOS" should also start a program named "Logos". Also, when no service name is given, the folder's lock file must not count as a newly registered server.

Right now FindProgram returns "./" plus the name whenever an executable of that name sits in the working folder, and only then walks PATH. The walk skips empty entries but takes any other entry as it is, so "." or any relative folder also resolves against the working folder. Names are matched exactly, so a request for "LOGOS" misses a program called "Logos", even though service names are compared without regard to case. Separately, Registered, when no service name is given, treats any entry in the socket folder that was not there before as a new server, and that includes the folder's lock file.

The cause of the first problem is the working-folder lookup combined with accepting relative PATH entries. Removing only the explicit "./" check would leave the same lookup possible through a relative PATH entry, so I keep only PATH entries that start with '/'. When PATH is unset, the default "/usr/local/bin:/usr/bin:/bin" still applies. I split the list with string_view so that empty entries and a trailing colon fall out naturally. After PATH I add the folder of our own executable, read from the /proc/self/exe link. That keeps companion programs installed next to ours reachable without the working folder. If the link cannot be read, that folder is simply skipped.

For case, I run two passes over the same folder list. The first looks for the exact name in every folder. Only when that finds nothing does the second list each folder and compare entries with the ASCII case-insensitive helper, which is probably already in platform/ascii.h. That way an exact "LOGOS" further along PATH still beats a "Logos" earlier on. Doing both in a single pass would let a case variant in an early folder shadow an exact match later. A name containing '/' is still checked directly and never searched, and an empty name still returns nothing.

For Registered, socket names never begin with '.' because that character is escaped, and the lock file's name does begin with it. So ignoring new entries that start with '.' is enough, and no other file name needs to be tied in.

The tests need changes. The server test that relied on the working folder should now put the folder on PATH instead. The working-folder test becomes its opposite: with PATH set to "/nonexistent::.:" plus a real folder, a script in the working folder is not found, the PATH copy is found, and StartProgram for a "QVWIN" placed there fails. A case test should show that the exact name wins even when it comes later on PATH, and that "logos" and "SMW" find their differently-cased files. Another test should show that our built program is found with PATH pointing at "/nonexistent". Tests that changed the working folder only so that lookup would work can drop that.